Opening and saving an image take noticeably longer than they should, most of all under virtualisation. The cause is the first write into large, fresh buffers: the image, the coded and decoded picture block, the three pictures, the tail, and the regions a compose copies. On top of that, the check that a saved image reopens as itself locates the picture block in the image, then searches for it a second time when it reopens it. I want opening, composing and saving to do this work once and run faster. What is found, refused and written must not change.

Today LocatePictureBlockIn does two jobs. It calls FindPictureBlock to find the header, then reads the decoded and coded sizes, checks them against kBlockCapacity and the bytes available past the header, and copies and decodes the block. The reopen check already calls FindPictureBlock on its own, to compare the result with state.H. It then calls LocatePictureBlockIn, which searches the whole image again. After that, each large copy into a state buffer (coded, block, each picture, the tail, and every region in CopyRegions) touches pages that were probably never written. Each page then faults on its own, and that is where the time goes.

I will split the function at the search. LocatePictureBlockIn keeps the search and the "not found" error, and then hands the offset to a new entry point, LocatePictureBlockAt, which does everything after the search. The reopen check can then pass the offset it already has. I choose this over caching a search result in the state, which could go stale. Because LocatePictureBlockAt can now be called directly, it clears blockMatchesImage itself, so a failed size check never leaves a stale "matches" flag. The bounds check uses the offset passed in, in the same way it used *found before.

For the page faults, I will ask the system for the pages in one call just before each fill. It is only a hint, so if the system cannot do it, the pages still arrive on first touch. It covers only whole pages inside the range, because the partial pages at either end may hold other data. A zero-length or sub-page range, such as an empty tail or picture range, asks for nothing. For the block buffer I hint decodedSize bytes, although the decoder may write up to kBlockCapacity. Anything past D still faults lazily, which is correct, only not prefetched.

The header needs the new declaration. The save check changes to pass the found offset. Tests should pin down that a composed image still writes and reopens as itself, and that a flipped byte in the stream, the firmware or the trailer makes the check fail and leaves the old file in place.